When a listening session refuses a caller during the handshake, the caller can end up with a reset connection and no refusal notice. This happens when the refusal is decided just as the handshake's bound runs out. One example is a server that checks the caller's information message at its K2 server and only gets the answer after its own deadline has passed. In that case the notice's write has no time left, so the caller sees the path drop with nothing said. A refused caller should always receive its refusal, and a test should cover this case.

Today server_handshake sets one deadline, handshakeDeadline_. Every wait in the handshake ends by it, including each write and the disconnect of a refused caller. While the server does its own work, such as asking its K2 server to check a signature, the deadline is moved on by the time that work takes (ownWorkFrom_), so that time is not charged to the caller. send_msg always writes through PutMsg with HandshakeDeadline(). SendNotice sends a failure notice through send_msg, so the notice gets whatever time is left on the handshake's deadline. If the last record was read just before the bound, and the verdict comes back late enough, that remaining time can be zero or close to it. The notice's write then fails quietly, because quietGateway_ is set. The caller sees a reset instead of kCrAuthRej.

The right fix is to give the notice's write alone a short grace, and to leave the handshake deadline as it is. Extending the handshake deadline itself would let a caller hold the server longer, and the deadline exists to prevent that. Dropping the deadline for notices entirely would let a stuck peer block the write with no limit. So I plan to split send_msg into a SendBy that takes an explicit deadline, with send_msg calling it with HandshakeDeadline(). SendNotice would then call it with a NoticeDeadline(). That deadline is the later of the handshake deadline and now plus kNoticeGrace, which I will set at one second. The grace applies only while a listening handshake is running and a deadline is set. Outside that, NoticeDeadline returns the same value as HandshakeDeadline, so nothing else changes.

The session needs to know whether it is listening. I will add a listening_ flag. It is set right after the deadline is established in server_handshake and cleared in the existing Ended guard, next to the deadline and ownWorkFrom_ resets, so every return path clears it. The member comment on handshakeDeadline_ and the comment in server_handshake should say that the notice's write may run past the deadline by the grace. The header needs <chrono> for the constant.

For the test, StartThenSilence currently hardcodes NOAUTH. I need it to sign its start with MD5, so Open will take an authentication argument that defaults to "NOAUTH". The existing test serves a peer that signs at K2 as srv on snode. I will move that setup into a fixture helper, ServePeerSigningAtK2, parameterised by the bound, and reuse it in both tests. The existing test keeps its bound of 1.

The new test uses a bound of 2. The caller opens a signed start, reads the kCrAck, and builds a kCrInfo whose data is changed after signing, so the K2 check will refuse it. Before sending, the test SIGSTOPs the K2 server so that the check cannot complete. It sends, then sleeps until half a second past bound seconds from just before building the message, then SIGCONTs. The server's deadline is at most the bound from then, because its own work only shifts the deadline. So by the time K2 answers, the deadline has passed. The test pins down four things: the caller receives kCrAuthRej, the peer's Listen returns AUTHFAIL, the peer joins, and the K2 server exits with status 0.

One edge to watch is how the deadline moves while K2 is stopped. Time spent in own work pushes the deadline on, so the deadline only truly lapses relative to the caller's elapsed time. Probably the reply from K2 still arrives after it because of the half-second margin, but I should confirm that the own-work window closes before the notice is written. Otherwise the notice would succeed even without the grace, and the test would not exercise the fix.